Piling items or blood onto a square can overflow the stack count. When an equal item, or blood from the same day, is already stacked on that square, its 16-bit COUNT is summed with the new count and truncated. A stack near the 16-bit limit wraps around to a small number and quantity is silently lost. A stack that would overflow should stay intact, and the excess should go into a separate entry so that no quantity is lost.

stack_item and stack_blood scan crdata for a live entry of the right type at the same x and y. For items, it must not be hauled and must be equal to the incoming object. For blood, DATA must match the day. On a match they add count to e.COUNT and cast the result to uint16_t. Nothing checks the sum, so a total above 0xFFFF wraps and the stack shrinks. I will add a small helper, count_fits, that tests e.COUNT + count <= 0xFFFF. Both scans will treat a row that fails it like any non-matching row and move on. If no other row fits, the caller probably falls through to adding a fresh row, as it already does when nothing matches. Clamping at 0xFFFF would still drop the surplus. Widening COUNT would touch the table layout everywhere.

The sum is computed as int before the comparison, so the test itself cannot overflow. Exactly 0xFFFF still stacks. For items I put the check before load_object_second, which skips the object comparison for full rows. Tests should cover a stack at 0xFFFF minus a few plus a larger count: the original stays unchanged and a new row appears. They should also cover an exact fit to 0xFFFF, and blood behaving the same way.